Two memory-ceiling tests, the huge answer line in the failure-injection tests and the unclosed quote in a huge answer file, decide how much memory the binary used by asking the kernel for the largest resident set of any child this test process has reaped. That number is the high-water mark across every child so far, not the run under test, so a larger earlier child can fail the check and mislead. Each check should measure only its own run of the binary, and a run that reports nothing should fail the test rather than pass it.

Today the huge-line test writes a 100 MB answers file in pieces, starts the binary through start_binary and wait_for, then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 32 MiB. The failure message even admits this is "the most any run of these tests took". The quote test in the answers suite does the same against 64 MiB after run_binary. RUSAGE_CHILDREN reports the biggest of all waited-for descendants, so any earlier, larger child (a shell, timeout, or another test's run in the same process) skews the figure. The ceiling then depends on test order, not on the run it is meant to bound.

I want the measurement taken per run inside the shared helper. I'll add measure_memory to RunOptions and peak_kib to BinaryRun, defaulting to -1. When asked, run_binary puts a small measuring program, PEAK_MEMORY_BINARY, in the command after timeout and before SERIGEN_BINARY. That program writes the peak in KiB to a file "peak" in the io directory, and run_binary reads it with atol. The build has to provide that program and its define. The huge-line test then moves to run_binary with answers_from and reads status and err from the result, no longer from its own "err" file. Both tests drop the sys/resource.h include.

Each test should also check that peak_kib is above zero. Otherwise a missing or unreadable peak file, which atol turns into 0, would pass the upper bound without measuring anything. The bounds stay at 32 and 64 MiB against the 100 MB of input, and the expected exit codes and messages stay the same.